vexil-image can build, inspect and verify firmware images, but it cannot sign them. There is no way to make a signing key pair, to sign an existing image, or to sign while creating one. Separately, when the tool writes an output file, an error or an interrupt can leave a half-written file at the requested path, which could then be mistaken for a complete image. I want `keygen` and `sign` subcommands and a `--sign` option on `create`. Outputs should appear at their path only once complete, and an interrupted run should leave nothing behind. Secret keys should be readable only by their owner.

Today the shared header offers a small descriptor wrapper, `FileDescriptor`, along with `readFully`, `writeFully`, `pwriteFully`, `usageError` and `parseUint32`. It declares only three subcommands: `runCreate`, `runInfo` and `runVerify`. There is nothing for writing an output carefully, so `create` probably opens its target directly. A failure or Ctrl-C partway through then leaves a truncated image at the path. Signing adds two new writers, `keygen` and `sign`, so the output handling should be fixed once in shared code rather than three times.

I'm adding an `OutputFile` class. It writes under a hidden name beside the target, in the same directory so the final rename stays within one filesystem, and `commit` renames it into place. SIGINT, SIGTERM and SIGHUP unlink any pending hidden file. The handler may only make async-signal-safe calls, so it works from a fixed table of paths, and I block those signals while the table changes. Two slots should cover the most files any one run has in the making at once, which is probably the pair of key files from `keygen`. `open` refuses a path that exists but is not a regular file. It also refuses a path that is one of the input descriptors, so `sign` cannot write over the image it is reading. The mode is given before the umask: 0666 for images and 0600 for secret keys. `commit(false)` lets `keygen` refuse to replace a key file that already exists. Every failure names the path on stderr, and `writeFailed` turns errno into the I/O exit status.

For `sign`, I need to parse an image from a descriptor, so `FdSource` adapts a descriptor to `FwImage::ByteSource` through `readFully`. `appendSignature` takes an image whose header already counts the signature block and appends that block after the image bytes. It is shared by `create --sign` and `sign`. `loadSecretKey` reads the key file and reports problems the same way for both commands.

Tests should cover several cases. An interrupted or failed write leaves neither the target nor a hidden file. An output path that is also the input is refused. A secret key file gets mode 0600 under a permissive umask. `keygen` does not overwrite existing keys. Finally, `create --sign` and `sign` on the same input should probably produce the same image, if the signature is deterministic.